Several review-session test files each carry their own copy of the same helper, which captures a thrown exception's text. The copies could drift apart. I want one shared definition that every test uses, so assertions on error messages read the same way everywhere.

This test file defines a local messageOf template in its anonymous namespace. It runs the callable, returns e.what() when a std::exception is thrown, and returns "no error" otherwise. At least one other review test file has an identical copy. The shared fixtures header, ReviewFixtures.h, is getting a messageOf in the reviewtest namespace. That version formats the caught exception through describeError rather than e.what(). So I delete the local copy, include ReviewFixtures.h, and add using reviewtest::messageOf so the existing call sites compile unchanged.

I pick a using-declaration over qualifying every call to keep the churn small. One thing needs a look: describeError may produce text that differs from e.what() for some exceptions, such as nested ones. The expected strings in these tests should be rechecked against the shared helper. The other duplicating file needs the same treatment. The tests themselves should still pin the exact message text each failing operation produces.